When one program inserts a row between rows stored one after the other, it has to move the following rows along to make room. A second program that opened the same table earlier still holds the rows as it read them. When it then edits or deletes one of them, it goes by the row's old identity, so it probably gets refused for a change nobody made, or lands on the wrong row. The second program should follow the moved rows, so editing and deleting an untouched row works. A row another program really changed must still be refused.

Today `TTable::Post` takes `row.RowId` before it opens the write transaction and passes that id to `CheckUnchanged`. `Delete` does the same with `FRows[row].RowId` and then deletes by that id. When the inserting program renumbers rows, it updates the `RowId` of every row with a nonzero `RowId` in its own `FRows` through the `renumbered` map. Nothing tells a second program that this happened. The second program's ids now point at other rows. Its check compares what it remembers against whatever row sits at the old id. That is probably a refusal saying the row was changed by another program, and in an unlucky case it could write or delete the wrong row.

The fix needs two things. First, a way to notice that renumbering happened. Second, a way to map the old ids to the new ones before checking. I want a counter stored in the file itself. `PRAGMA user_version` suits this: `ReadSchemaAndRows` reads it into `FGeneration` on open and on refresh, and `Post` bumps it when it renumbers. A reader can then call `FollowRenumbering` inside the `BEGIN IMMEDIATE` transaction, after the lock is held and before it reads the id. Only then is the id it uses current. This is why `rowId` in `Post` can no longer be taken before the transaction. `CheckUnchanged` should take the whole row rather than a bare id, so it works on whatever identity the row has after following.

The tricky edge is keeping real conflicts visible. A plain connection that updates a row does not move anything. Following renumbering must not turn that genuine change into a silent overwrite. Only rows that were moved should be re-identified, and the usual comparison still has to run afterwards. I also need to check that appending after following still works, and that `Refresh` resets the generation cleanly.

To test this from the driver script I need an `insert` command as well as `append`. The test opens two programs. A plain connection changes PVC, and the first program inserts Cork at row 1. The second program then edits, or in a second case deletes, Linoleum, then appends Parquet. Its edit of PVC must still be refused with the "changed by another program" message. The stored rows must come out exactly as expected in both cases, with Linoleum removed in the delete case.